The manhole import cannot store everything a manhole file describes. A manhole's diameter, construction status and how the bottom height was determined have nowhere to go. Neither do the corner, arc and circle points of its outline or its weirs, so that data is lost. The import code needs a way to write these into the database: the extra columns of SCHACHT, and rows of the ECKEN and WEHR tables. Only then can the MKW import and others carry the full geometry of a manhole.

Today TSchacht holds identification, position, height and a few references. It has nothing for diameter, building status or the source of the bottom height. There is also no record type for a manhole's outline points or weirs, and no insert function for them. So the MKW page can be set up to read a diameter column, but nothing can persist it. I add Durchmesser, IDBaustatus and IDHoeheHerSohle to TSchacht. The new TEcke record holds an outline point: Zug numbers the outline, Nr the point on it, and Art is E for a corner, B for an arc point or K for a circle point. The new TWehr record holds a weir's start and end points, each with its own coordinates and coordinate-source reference.

I declare InsertEcke and InsertWehr next to the other inserters. They follow the same pattern as InsertDeckel: a static column table with the Kind per column, DrawId on ECKEN or WEHR, then InsertRow. That gives one consistent path, not ad hoc SQL, and keeps the keepId semantics. The new SCHACHT columns must be added to InsertSchacht's table too: Durchmesser is numeric, the other two are references. Tests should check that an empty Durchmesser writes the same way other empty numeric fields do. They should check that Art round-trips as text, and that Ecke and Wehr rows get a drawn ID unless keepId is set. IDSchacht is probably taken as given, like other references, so I should check that callers supply a valid one.